If a channel is launched with input or output buffer limits of zero or below, its queues count as full from the start. The channel never signals ready and takes no work. Such limits should still let the channel accept and send messages, with ready raised as usual.

In TNBaseCarrierChannel::Launch, the two fifos are built straight from limits.Input and limits.Output, which are used as high marks. A mark of 0 or a negative number means the size check always treats the queue as full. That holds even when it is empty, so ReadyEvent probably stays cleared and nothing is ever enqueued. I will clamp each limit to at least 1 where the fifo is made, using std::max(1, …). I could validate in TNChannelFiFo's constructor or reject the limits earlier, but clamping at the single place the channel creates its queues fixes this path without changing the fifo's contract for other callers. I will add a comment saying why the floor is there.

The test should launch with limits {0, -5} and check three things: the channel registers, ReadyEvent is set, and one enqueued message comes back as a single part with MSE_OK. Ready should still be set afterwards.